When a client sends a burst of requests at once (say a dozen questions), some connections stall for about a second before they are served. The server should accept bursts like this promptly. Large request bodies, such as images or documents, should also not stay in memory twice while a command runs.

Server::bind binds the loopback HTTP server to the port. The library listens with a backlog of 5, so connections beyond that queue get dropped. They then wait for a SYN retransmit, which takes a whole second. The fix is to call listen again on the bound socket with SOMAXCONN right after bind_to_port succeeds. LoopbackHttp needs the listening fd for this, so it records it through the socket-options hook, which still applies the default options first. If the fd was never recorded, the call does nothing. It has to run only on the success path, after the EADDRINUSE check.

Separately, Dispatcher::dispatch now takes Incoming by value. Once the JSON arguments are parsed and validated, it frees the body, but only for calls without a binary body, because binary calls still view in.body. In serve_ipc I move `in` into dispatch so the body isn't copied. A test should open more than five simultaneous connections and expect no one-second delay. It should also check that binary commands still see their body.